Ellipses and elliptical arcs do not yet work out their extent the way circles, arcs and polylines do. They should get the rectangle of their drawn outline, exact to the last bit, and keep no display afterwards, just like the other plain geometry. Exported header extents depend on this rectangle.

In the test Build_Extent.EveryKindGetsTheRectangleOfBuildDrawAndKeepsNoDisplay, a "plain" kind is one that must leave draw_node() null after it builds its extent. Today that list holds lines, circles, arcs, polylines, text, hatch, xline and ray. Ellipses are not in it, so the test only expects them to be built. That matches the current code, where extent_is_own does not include them. I am giving MB_Ellipse and its arc subclass their own build_extent, and adding ID_ELLIPSE and ID_ELLIPSE_ARC to extent_is_own. After that they fall under the plain branch, and the test has to list them too, or it stops matching what they do.

Their outline points should probably not be kept, because the extent now comes from the few samples near the turns, the same as with circles. The test should pin down two things for both kinds: there is no draw node, and the rectangle is exactly the one build_draw gives. The bit-exact check on closed and partial ellipses belongs to Round_Shapes.ExtentIsTheOutlinesRectangleToTheBit.